"Open with" in the list's context menu misbehaves in two ways. For the desktop's default application it starts only the bare program path, so the arguments in the application's desktop entry (an "env VAR=… program %U" line, a "flatpak run …" line) are lost. A configured player that is really a shell, `env` or a script interpreter would run the selected media file as a program. The default application should start as its desktop entry says, and such players should be refused with a clear message.

Today the shell interface offers defaultApplicationPath, described as a program to start with an argument list. The list menu takes that path and calls launch(program, {file}). That throws away everything the desktop entry adds around the executable. For many applications the entry is the real command line: environment settings, a flatpak wrapper, or a URI instead of a path. Some entries also point at a launcher that would run the file itself. The path is still useful as a menu caption, but it should not decide how the program starts.

So I am extending the interface. defaultApplicationId returns the desktop entry name, and openWithApplication starts that entry on the file the way its command line asks, with the file as one argument whatever characters it holds. Both have defaults (empty, false) so other implementations keep compiling. defaultApplicationPath stays, documented as display only. The associated menu entry shows only when an id exists. The configured player still goes through launch, but first I need a free check, isCommandRunner, that spots shells, `env`, `nohup`, `python3`, `perl`… by the program's file name and by the file it links to, since a symlink named "lecteur-shell" pointing at /bin/sh must be caught. runsFileAsProgram builds on that: it skips `A=1` assignments and checks whether the next argument is an existing file. DesktopShell's launch and openWithApplication should use it too.

The fake shell needs to record entry launches. Tests should check that the associated program starts only by its entry, that the player still gets the odd filename as one argument, and that a symlinked shell as player is refused with the "interpréteur de commandes" message and starts nothing.